Degree-to-radian conversion is defined in several places: a pattern-correlation namespace constant, a Python sample generator, an alignment helper header, and a test file. These copies could drift apart. Every conversion should use the one project-wide constant, so that angle handling is consistent and easy to audit.

In warpedAt, the rotation in the affine matrix is built from f.angle multiplied by vc_pcrun::kDegToRad. That is a private copy of the degree-to-radian factor. The same pattern shows up in fit, place, run and makeTpl. The sample generator has its own kDegToRad literal, the flex-align header wraps vcDegPerRad and vcRadPerDeg in local aliases, and a test defines kDeg from pi/180. The shared vcRadPerDeg, which the header pulls in through vcAngle.h, already covers this. I'll replace each local name with vcRadPerDeg or vcDegPerRad directly. Keeping the aliases would just leave another place for them to drift.

Inverse conversions like angleSigma_ and the angle update in fit divide by the factor. They need to divide by vcRadPerDeg, not multiply by vcDegPerRad, so the arithmetic stays the same. Files that lose their local constant need vcAngle.h included. Whether vc_pcrun::kDegToRad can now be dropped from its header still needs a look. The existing pose-recovery tests should pass with the same tolerances.